In bare window mode the overlay's paint is dominated by drawing the emulator frame. It fills the window with black and then alpha-blends the whole ARGB frame over that black on every repaint. Because the background is known to be opaque black, most of that blending work produces nothing new. I want the bare window's frame painted noticeably cheaper, while the window's pixels stay exactly what they are now, byte for byte. That has to hold for any alpha the frame contains and for partial repaints. Other modes and scaled displays must look the same as today.

Today, when the own shell window isn't in use, paint fills the whole window: opaque black in bareWindowMode, translucent black otherwise. Later it calls g.drawImage(frame, screen.toFloat()) with low resampling quality. In the bare case that means every frame pixel goes through a full ARGB-over-destination blend onto black that was written a moment before. That blend is the largest part of the bare window's paint.

Compositing a premultiplied ARGB pixel over opaque black gives its premultiplied colour channels at full alpha. Drawing an RGB image writes exactly that. So I can convert the visible part of the frame into a cached RGB image (a new opaqueFrame member in paintCaches) and draw that instead, which should cost roughly half of the blend. There is no need to fill black under the screen rectangle, so the black fill happens inside a ScopedSaveState with excludeClipRegion(screenRect()). Only the area around the screen gets filled. I convert only the rows and columns inside g.getClipBounds() intersected with the screen, shifted into frame coordinates. That keeps partial repaints cheap, and I return early if nothing is visible.

The equivalence only holds in a narrow case, so the fast path is guarded. Its condition is: shell.bareWindowMode and not shell.shellLayoutValid, the frame is ARGB, screenRect's size equals the frame's size, and the context's physical pixel scale factor is exactly 1. If any scaling or resampling is involved, the RGB copy would be filtered differently from the blended ARGB, and bytes could differ. In every other situation I fall back to the existing fill-then-drawImage path, so the look is unchanged there. When the rgb cache's size doesn't match the frame, I reallocate it uninitialised. That's fine because only the converted region is drawn to visible pixels: the clip limits drawImageAt to shown. I use drawImageAt at the integer screen position rather than drawImage with a float rectangle to keep it 1:1.

I'm making drawFrameOnBlack a static member taking the Graphics, the frame, the screen rectangle and the RGB cache. That way a test can call it directly without building the whole overlay, and the header needs the declaration plus the cache member.

The test should compare byte for byte against the old path, using frames blended over black. One frame is opaque with soft antialiased edges, and one is translucent with fully clear rows and a half-alpha block. I also want an offset screen, a clip covering only part of the screen, and a clip covering only the side bar outside it. The canvas should start with non-black, semi-transparent contents, so any pixel the new path fails to write shows up as a difference.